The print settings page in the options window only lets the shop choose paper width, title and footer lines. There is no way to say where receipts should go. The shop wants to pick among the system printer, a network receipt printer (host and port), or a local port device (device path and baud rate). It also wants to choose the paper cut (none, full or half) and whether the cash drawer opens after a cash sale. These should be saved with the other print settings and shown again on reopening. A test-print button should check the choices on the spot before saving.

Today buildPrintPage lays out the print-enable checkbox row, the 58/80 mm width group, and the title and footer line edits, with BitBtn2 saving them through SettingsStore::savePrint. FormShow fills those widgets from the session settings. Nothing on the page describes a receipt printer. Meanwhile the settings row and ShopSettings seem to be gaining printer columns (kind, host, port, device, baud, cut, drawer), and SettingsStore now has ReceiptPrinterFromForm to validate them. So the form has to collect and display those values.

I'll build the printer controls as a separate QGroupBox from a helper, buildPrinterGroup, and put it between the width group and the text edits. Keeping it in its own function stops buildPrintPage from growing large. It holds three radio buttons for the target, defaulting to the system printer. Host and port edits sit on one grid row, and device and a non-editable baud combo on the next. A cut combo shares the last row with a cash-drawer checkbox and a test-print button. The baud list comes from ReceiptPrinterBauds(), so the combo and the validator share one source. The cut combo's items go in PaperCut order, so the index maps straight to the enum; I'll clamp a -1 index to 0. Host and port, with their captions, are enabled only for the network choice, and device and baud only for the local port choice. One lambda connected to each radio's toggled signal, and run once at build time, keeps this consistent.

The port edit gets a digits-only validator allowing zero to five digits. I could use a QSpinBox, but keeping the port as text lets ReceiptPrinterFromForm own the range check and refusal message. That matches how the other settings on this page are checked, and an empty or out-of-range port gets a proper refusal instead of being silently clamped.

printerForm() reads the widgets into a ReceiptPrinterForm as raw text. BitBtn2Click attaches it as form.printer so savePrint validates and stores it alongside the rest. showPrinter does the reverse, called from FormShow with s.Printer. Checking the right radio there also fires the toggled handlers, so the enabled state follows what was loaded. Setting the baud by current text works because the stored baud should be one of the listed values. If it isn't, the combo probably stays on its old item; that edge still needs a look.

btnTestPrintClick runs the same ReceiptPrinterFromForm against the session's current printer. That way, fields of the unchosen printer kind that fail their check fall back to what is kept, and a bad host or port is refused with focus on the named widget through ShowRefusal. The paper width comes from RadioButton5 versus the 80 mm choice. Printing happens under a BusyCursor scoped to the call, so the cursor is restored before any message box. A failure shows ReceiptPrintErrorText() followed by the detail; success shows a confirmation. The header needs the new members, a forward declaration of ReceiptPrinterForm and the ShopSettings include. This file needs the QComboBox and ReceiptPrinter includes.

Tests should pin down several things. The group's labels, the baud and cut item lists, and that the baud combo is not editable. Loading a local-port row selects the right radio and fills every field. The enabled state of the boxes follows each printer kind. Saving writes all seven columns. Each refusal message is shown and leaves the row untouched. Test print goes to a recording output with the chosen paper width, reports failures, and leaves no override cursor behind.